The device content view has a separate loader for each kind of content, but nothing lets a caller fill the view from a navigation node's kind and content alone. Nor can other parts of the app find the view's splitter, filter panel, lists and icon views.

Today DeviceContentView exposes one loader per content kind: LoadMediaRows, LoadBookRows, LoadPlaylistRows, LoadVoiceMemoRows, LoadContactRows, LoadConversationRows, LoadNoteRows and LoadBookmarkRows. Each takes its own content type. So whoever handles a node selection has to know which loader and which cast fits each kind. I want one entry point, LoadNode(kind, content), that switches on the kind constants and casts the opaque pointer. Category kinds and books, shelves, playlists and voice memos get a plist_t. Contacts get a vector of HandoverContact pointers, and messages, notes and bookmarks get the head of a record list. A null content returns at once. The device and picture kinds fall to the default and do nothing, since the picture views are filled when the device is chosen.

Separately, I register the child windows with the app registry from the constructor, via a private RegisterWindows, using one slot constant per window. Whether the slot constants and RegisterWindow exist in app_registry still needs a look. A test should check that each kind reaches the right list, that null content is ignored, and that picture kinds leave the views untouched.